When someone logs in over FTP with PASS, the password check runs inline and the 230 or 530 reply goes out right away. Some accounts (machine accounts) are checked by work that answers later on a pool of threads. The FTP front end cannot wait for that answer, so it would reply before the outcome is known. FTP should handle a deferred login decision the way the other protocols are meant to: wait for the answer, then send the usual message lines and 230, or 530 and close.

Today doPass calls authenticateUser and then sets control->account. On failure it replies FtpReplyNotLoggedIn and clears keepConnection. On success it appends the account's message lines with the "230- " prefix, replies FtpReplyLoggedIn, and copies account->home into currentFolder. All of this assumes the account is known when authenticateUser returns. The authentication call now takes a resume callback, and a check can still be running when it returns, which loginCheckRunning reports. In that case the returned account is not the final answer, so replying at that point would be wrong.

I'll move the reply logic into a helper, answerPass, that works on the Session and writes straight into its sendQueue with sendFtpReply instead of going through the Command's reply, because the Command context won't exist when the answer arrives. doPass hands authenticateUser a lambda that calls answerPass on connection->session and returns HandlerResultSend, so the engine flushes the queue. When no check is running, doPass calls answerPass itself. Either way doPass returns FtpCmdReplied, as the old code did. Telnet and SSH get the same treatment: telnet returns HandlerResultWait while the check runs, and SSH returns SshAuthLater. I'm not sure FtpCmdReplied with an empty queue actually holds off further command processing, so that needs checking.

The edge cases stay as they are: PASS before USER, and a cut argument refused before any check runs. The deferred path has to set keepConnection to 0 on refusal, exactly as the direct path does. A test should show that a deferred refusal produces 530 and ends the session, and that a deferred success produces the message lines, 230 and the home folder. It should also show that no reply is queued while the check is still pending.